When the MAG probe rejects a file, it only records a bare 0 status. It does not say whether the comment never ends, whether the picture header is cut short, or whether the picture edges run backwards. It also does not say where in the file the problem lies. Other probes, such as PNG, GIF, PICT and PCX, are moving to report a fault kind and a file position. MAG should do the same, so that a bad MAG file can be diagnosed from the output and treated the same way as other formats. Good files should still pass as before.

Today probe_mag writes e.status as 0 or 1 in two places. The first is when there is no usable picture header: either the comment never reaches the 0x1A byte, or the skip of that byte or the 32-byte read fails. The second is after reading the four edge words, when x1 < x0 or y1 < y0. Both failure paths lose their cause. The shared PictureFacts now offers pass() and fail(fault, position), and format_code::MAG becomes Format::Mag, so I am switching this probe over to match the PCX and PICT probes.

The header path really has two causes, and comment_ended already tells them apart. If the comment never ends, the fault is NoEndMarker, placed at in.size(), because the marker is missing rather than misplaced. If the comment ended but the header could not be read, the fault is Truncated, placed where the header would begin. I take that position as in.tell() + 1 before skipping. The reader is probably sitting on the 0x1A byte at that point, and the header starts just past it; that assumption needs a check against the comment loop. When the 0x1A is the file's last byte, the Truncated position equals the file size, which still reads sensibly. For reversed edges I report BadDimensions at the start of the edge block, header_at plus 4, rather than at a specific word. PCX does the same with its window. I am naming that 4 as a constant and indexing the edges from it so the offset and the reads cannot drift apart. Equal edges still pass, giving a width or height of 1. Width and height are still reported even when the edges are reversed.

Tests should cover four cases. A file with no 0x1A should give NoEndMarker at the file length. A 0x1A followed by fewer than 32 bytes should give Truncated at the offset just past it. Reversed x or y edges should give BadDimensions at header offset plus 4. A well-formed file should pass. Any other code or tests that compare status or format_code values probably need updating too.